When the bare echo benchmark server fails to accept a connection, it prints only "accept failed" and gives no reason, so failed runs are hard to diagnose. The error should include the system's reason, and the small program should share the benchmark library's helpers instead of repeating its own setup.

Right now main prints its own usage line with fprintf and returns 2. It accepts `clients` connections on the loopback listener and echoes each one until read returns 0 or less. On an accept error it calls bench::die("accept failed"), which drops errno. I want the message to carry strerror(errno). That needs bench::die to take printf-style arguments, so I have to check benchlib.h and change it if die only takes a fixed string. I'll also route the usage error through die, so every failure exits the same way. The exit status then becomes whatever die uses, probably not 2, so any script that checks for 2 needs a look.

I'm dropping the local system and C headers and relying on benchlib.h instead. That header must provide socket, unistd, cstdlib, cstring and cerrno, or the build breaks. I'm also counting the loop down from atoi(argv[2]) and dropping close(ls), since the process exits right after and the OS closes the listener. The loop still ignores the result of write, because the client checks what comes back, and I'll say so in a comment. A test should check three things: bad arguments give the usage message and a non-zero exit, an accept failure message includes the errno text, and a normal run echoes data back to each of the N clients.